Section headers and keys in tank files are matched only with exact case. A file that writes "[gameobjectclass]" or "MaxHealth" instead of the editor's spelling loses those values: the section or key goes unrecognised even though the game probably reads them either way. Headers and keys should be recognised regardless of ASCII case. Every open file also builds its own copy of the fixed group and field catalogue, and finds a key by scanning every field of every group. The catalogue should be built once and shared, and lookups should search only the fields of the section in question.

Today Schema.h exposes the raw tables as SchemaField and SchemaGroup, and BuiltInSchema() returns a span over them. The CTankFile constructor walks that span and heap-allocates a CFieldGroup for each group and a CFieldEntry for each field. The entry holds the name, type and description copied in, plus a pointer to its group. FindGroup checks that the header is longer than the name, starts with '[', and has the exact name right after it. FindField walks all the fields, comparing the group pointer and the exact key. So matching is case-sensitive, and each file carries its own copy of data that never varies.

I want one immutable catalogue, CSchema, built on first use through a function-local static in Get(). It holds a vector of CFieldGroup and a vector of CFieldDefinition. Each group records its position in m_nIndex and the half-open range of its fields in m_nFirstField and m_nEndField. Because fields are laid out group by group in file order, a group's fields are contiguous. FindField then only has to scan that range, and it returns an index into the shared field list instead of a pointer. That index is the same one that holds in each file's own list of values, so CTankFile::FindField becomes a bounds check plus a lookup. Keeping per-file group objects would mean every file's field pointers refer to different groups for the same section, so I'd rather every definition point into the shared schema.

The definitions get their m_pGroup only after all groups exist. m_groups is reserved up front, so emplace_back should not move anything. Even so, doing the pointer pass in a second loop means correctness doesn't hang on the reserve, and the comment says why. The raw SchemaField and SchemaGroup structs move into the anonymous namespace of Schema.cpp, since nothing else should read the tables directly. The long armory and person tables just get packed two entries per line; their contents stay the same.

Both lookups switch to the ASCII case helpers. FindGroup returns nullptr for an empty header or one not starting with '['. Otherwise it returns the first group whose name begins the rest of the text, ignoring case. The first match still wins, as before, so group order still matters if one name is a prefix of another. One small point: the old length check did not require any character after the name, since the header's size counts the '['. The new prefix test likewise accepts "[name" with nothing after it. Since the header text runs through the first ']', that should not come up in practice. FindField returns -1 for a null group or no match.

Other places have to follow. CTankFile now takes its groups from CSchema::Get().Groups() and its values from a fresh field list. Its FindGroup delegates and returns a const pointer, and FindField loses its const because it hands out a mutable entry. WriteTankText iterates each group's field range instead of filtering every field by group pointer. Any other caller of BuiltInSchema() or of the old FindGroup and FindField signatures still needs a look.

A test should check that Get() returns the same object each time, with 9 groups and 173 fields. Each group's m_nIndex should match its position, the ranges should tile the field list in order, and every definition's m_pGroup should point at the group whose range contains it. Mixed-case headers and keys should resolve to the right group and field index. A key belonging to a different group should give -1, as should a null group. An empty header, or one without a leading '[', should give nullptr.